Two tests check that a failed write leaves the old file intact and reports failure. Each one simulates a full disk by hand-coding the same block of rlimit and SIGXFSZ juggling. The copies are easy to get wrong, and an early test failure between setting the limit and restoring it can leave the cap in place for the rest of the run. I want this done one shared, reliable way that always restores the limit.

Right now failedWriteLeavesOldFileWhole reads the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 4096, calls WriteUnicodeTextFile, and then restores both by hand. failedSaveKeepsFileAndFlag in the document tests repeats the same dance around SaveDocument. The only difference there is that its cap is before.size() plus 1024. Restoring by hand only works on the straight-line path. The QCOMPARE on setrlimit returns early if it fails, and that skips the signal restore. I'd rather put the save, limit and restore in a small RAII guard, CFileSizeLimit in its own header, shared by both test files. The limit is then restored in the destructor no matter how the scope ends.

The guard takes the cap as rlim_t, so the document test can pass its computed size unchanged. It exposes IsSet() so each test can QVERIFY that the limit actually applied before it relies on it. Both calls go in an inner block, so the limit is gone before the assertions run and before ReadBytes checks the file. The tests should still pin down three things. The write or save returns false. The file bytes match what was there before. The document stays marked modified.